Hosts and tools that load the plug-in binary have no portable way through the platform layer to open a shared library, look up an exported entry point, and release it. That forces platform-specific code into each caller. Provide this, usable from any thread, with a readable failure reason.

The platform namespace already wraps the OS for drawing, such as deviceBitsPerPixel and blit8Bit, but it has nothing for shared libraries. Anything that wants to load the plug-in binary would have to call the OS loader directly. I'm adding three declarations: loadLibrary, librarySymbol and unloadLibrary. loadLibrary takes a UTF-8 path, so on Windows the implementation probably needs to convert to wide characters. It returns null on failure and puts the OS's reason in an out-string instead of throwing, which matches the bool/null style of the rest of the header. Handles stay void*, as deviceContext already does, so no OS headers leak into callers.

Edge cases: unloadLibrary must ignore null. librarySymbol returns null for a missing export. Each platform's source file needs implementations. Tests should pin down a failed load yielding null with a non-empty error, a known symbol resolving, an unknown one giving null, and a null unload being harmless.